The beat averager gives only the average waveform. It says nothing about how much the beats disagree at each sample. Without that, the P-wave confidence cannot tell a real P wave from what fibrillation noise, not locked to the QRS, leaves behind in an average. A per-sample standard error of the average is wanted for each channel.

Today TBeatAverager builds each channel's average from the chosen beats that are not disturbed on that channel, through averageSegments and segment(i, channel). The spread is thrown away. The confidence scoring wants to compare a P wave's height with the noise left in the average, so I need a standard error sample by sample. I reuse the same path: recomputeIfStale, the same m_chosen set, and the same disturbed filter, so that the error matches the average it describes. I sum values and squares over m_length samples. The error is the population variance divided by n − 1, square-rooted. This is the same as the sample standard deviation over √n. I clamp the variance at zero against rounding.

The edge cases are a channel out of range, which returns an empty vector, and fewer than three clean beats, which also returns empty because two beats tell too little about spread. The scorer should ignore a size mismatch. That is probably why TWaveConfidence::score only applies the error when the sizes agree, and its callers still need a look so the vector reaches it. The test should use alternating raised beats. It should check the length against templateLength, the value inside the raised stretch and the value at R, with each segment's own mean removed, and an empty result with only two beats and for channel 1.